The processed and filtered counters overcount today. The page text before the first listing block and after the last one is counted as if it were a listing, and with no name it also lands in the filtered count. The counters should count only real listings, so that the status figures match what was actually harvested.

Today readResultListing splits the page text on 商铺成长等级 and counts every piece as processed. The header before the first block and the tail after the last one are pieces too. They carry no shop name, so each one also adds to filtered. That is why the harvest test expects ProcessedCount to be 1234 + pages and FilteredCount to be pages, and why the pipeline test here sees a stray leading count: the per-contact snapshots are {0, 2, 3} and the total is 4 for three companies.

I want to count only pieces that link a shop, meaning pieces that contain "." plus the shop domain name. I skip any other piece before it touches the counters. I prefer this to dropping the first and last piece by position. A page with no header, or one with no tail, would make a positional rule miscount, while checking the content handles both. The expectations then change: here to {0, 1, 2} with a total of 3, in the harvest test to 1234 and 0 filtered, and in the filter-word test the extra 10 goes away. The unit test should put a header with a non-shop link and a next-page link around two blocks, and expect processed 2 and filtered 0.